Failures of the folder flush done after copies are moved into place cannot be simulated. That makes it impossible to test that a failed flush fails every file it covers on that destination, and only there. The flush needs to be replaceable by tests without changing what it does normally.

Right now verifyDestinations calls copied.outcomes[d].folder->Sync() directly, inside pipeline.onDestinations, for each destination that had files moved. The batch-completion code in the copy run does the same with f.handle->Sync(). A test can replace openReadBack or openPartialFile, but it cannot make a folder handle's Sync fail. So the way finishMove turns a failed folder flush into a failure of every covered file cannot be tested. I'll add a replaceable syncFolder function next to openReadBack, declared in the header and defaulting to folder.Sync(). Both call sites will go through it. Wrapping the platform File type is the other option, but it is far more intrusive for a seam that only tests need.

The test should make the flush fail only for the "card" folder under the first root. It should then pin down several things. That destination reports zero verified and five failed. The other destination verifies all five. There is one issue per clip with "cannot finish copy: input/output error". No partial files are left behind.